Several stores each write their JSON file by hand: a version-1 object wrapping one array, pretty-printed. The history index, the word book and the noted-set writer all repeat this. The file shape is the same in all three, so it should be written in one place and cannot drift between stores.

Today the history index's encode builds a QJsonObject with "records" set to the array and "version" set to 1. It then returns the indented QJsonDocument bytes. The word book's encodeFile does the same under "words", and writeNoted does it under its own key. The storefiles module already has decodeVersionedArray for reading this shape, but nothing shared for writing it. That is why the same few lines sit in three places. I'll add an encoder beside the decoder in storefiles and have all three callers use it.

The output should not change. QJsonObject keeps its keys sorted, so insertion order never affected the bytes, and "records" still comes before "version". encode no longer uses QJsonDocument directly, so that include goes. A round-trip test should check that encoding then decoding with the same key returns the array, and that the bytes for a known history list are unchanged.